Graph windows are tracked through three separate pointers in the graph state (real-time, data logger, newest file graph), and every caller reads or writes those pointers directly. Windows should be tracked in one place, so that code can find the logger graph and the newest file graph by their role instead of poking at fields, and stale or mismatched slots stop drifting apart.

This file reaches into `program.graph.LoggerGraph` when it stores a download in the library, so it can clear the recording name and set the meter text. When it opens a recording in a graph window, it assigns `program.graph.FileGraph` by hand. The same pattern recurs across the logger, file-open and collection code. The graph state is moving to a single `GraphWindows` member that holds the real-time, data logger and newest file graphs. Once it does, those fields no longer exist, and each caller has to go through the new accessors in the graph window slots header.

I enroll the window rather than write a specific slot. That way the window's own role decides where it lands, and a recording graph cannot be filed as the logger by mistake. Here the lookup becomes `LoggerGraph(program)`, and the assignment becomes `EnrollGraph(program, *w)`.

Tests should check three things. A recording opened from the library shows up as the newest file graph. A download still reaches the logger window. A closed window no longer comes back from these lookups.